The barcode data-field editor in the remote control writes its copy back to the .vdf file without checking whether anything else touched that file since it was opened. Another program can change the file in the meantime: a second VDT download, a text editor, a file manager, or a second editor window. When that happens, Save quietly overwrites that work. Before writing over such a file, the editor should ask. The question should name the file and tell a changed file apart from one that is gone. If the user answers No, both the other program's file and the editor's unsaved changes stay as they are.

Today CBarcodeFile::Load reads the whole file and parses it. Save turns m_file into bytes with writeVdfFile and hands them to writeWholeFile. If the write fails, it shows msg::kErrorOpeningFile. Nothing remembers what the file looked like at load time, so Save has nothing to compare against. Whatever another program wrote since the load is overwritten without a word. I also have to allow for a second CBarcodeEditor on the same path. Both hold a private copy, so the second one's save drops the first one's additions.

The fix is to remember the file at load time and check it before writing. Load will call m_watched.Remember with the path and the bytes it read, using Sharing::None because each editor's copy is its own. I do this before the read-failure branch, so an unreadable load is remembered too. Save will first call ConfirmWriteOverWatchedFile with the prompter and msg::kBarcode as the caption, and return false if the user declines. After a successful write it will call NoteOwnWrite with exactly the bytes it wrote, so the editor's own save is never reported as a change on the next save. I compute the bytes once so the same bytes are written and noted. I lean on the shared watched-file helper instead of comparing modification times inline. A bare `touch` changes the mtime but not the content, and that must not trigger the question.

There are several edge cases. Replacing the file through a temp-and-rename and rewriting it in place should both count as changed. A deleted file and a file moved away should both count as gone, with different wording. Touching the file with identical bytes should ask nothing. The existing test that turns the path into a directory to force a write error now runs into the check first. That directory is a change to the file, so the test must answer Yes and then expect two texts: the changed question, followed by "Error opening file". The editor must still report changed() afterwards.

In the test, I write the exact question texts as helpers. changedQuestion says the file "was changed by another program since it was opened" and asks "Save your changes over it anyway?". goneQuestion says it is "no longer at" the path and asks "Save your changes there anyway?". For each case, a real shell command acts as the other program through runOtherProgram, with the paths shell-quoted. Answering No must leave Save false and editor.changed() true. It must also leave the file's existence and bytes exactly as the other program left them. There must be exactly one prompt, with caption "Barcode" and YesNo buttons. Answering Yes must save, and the read-back file must end in the new mode "Teach". A further AddMode and Save must then raise no prompt. That last step pins down that the editor's own write is noted, including when it recreates a gone file.

A second test covers two editors on one file. The first saves "Teach". The second adds "Paint" and is told No. It must see exactly the changed question, and the file on disk must still end with "Teach".

Other places may need a look. Other users of writeWholeFile in the remote control probably want the same guard, and the message constants must match the expected strings. The test now depends on a POSIX shell through the other-program helper, which should already exist in the test support directory.